When a fortune form window (daily or telling) is shrunk to its minimum size, the preset topic chips in the three-column grid do not hold up. A longer topic label, especially in one language or the other, can be cut off instead of showing in full, and chips that sit in the same row can end up different heights, so the grid looks ragged. Every preset topic should read whole at the minimum size, with a long label taking more lines, and all chips in a row should share one height. This should hold for both forms in English and Chinese, and a regression test should guard it.

Today the tests only check layout at chosen window widths. They confirm that `presetGrid` and `savedGrid` switch column counts, and they check nothing about chip contents. At the minimum window size the grid has three columns. Nothing checks that a chip's label fits. It is also not checked that neighbouring chips match in height once one of them needs a second line. The fix on the form side is probably to let the chip text wrap and to size each row to its tallest chip. What this file needs is a test that pins that behaviour down.

The new test is data-driven over both forms and both languages, because translated labels differ a lot in length and the two forms may list different topics. For each case I set `quorril.language`, open the form, show it, and resize it to its `minimumSize()`. Before looking at chips I wait until the grid's width equals the minimum width minus 48 and 32 of horizontal spacing. I also wait for `columns` to reach 3. Without those waits I could be inspecting a layout that has not settled after the resize. At the end I set the language back to English so later tests start from the usual state.

To find the labels I can't use `findChildren`. Items that a Repeater creates are not its QObject children. So I add a small recursive walk over `childItems()` that collects every item whose objectName is `chipText`. I assert that at least 12 are found. That guards against the test passing without checking anything, for example if the chip text is renamed or the grid is empty. Each text item must report `truncated` false, and its text goes into the failure message so a failure names the culprit label. This relies on the chip's label object being named `chipText` and on it being a Text with elision. That still needs a look in the chip component and may need setting there.

For the equal-height check I take the chip as the text's grandparent item. That assumes the text sits inside one wrapper inside the chip, which also needs checking against the chip component. I key a hash by the chip's `y` and compare each chip's height with the first height seen at that `y`. Chips with the same `y` are in the same row, so any mismatch shows up.

Two existing places pick a window with an if/else on `telling`: the column-count test and the language loop further down. The new test needs the same choice. Rather than repeat the branch a third time, I add a `formWindow(bool telling)` helper that returns `tellingWindow()` or `dailyWindow()`, and I switch both old spots over to it. Their behaviour stays the same.

The test has to pin down three things at the true minimum size: no preset label is truncated in either language on either form, the grid really is three columns wide at the expected width, and every row is uniform in height.